The crypto module opens the system's OpenSSL libcrypto at runtime with its own dlopen call and a private per-symbol binding template, keeping track by hand of whether every symbol was found. That plumbing duplicates the general job of loading a shared library and binding functions from it, and one copy can drift from another. I want this module to use the project's common way of loading libraries and resolving symbols instead. Behaviour must stay the same: same library file name, same symbols, usable only when everything resolves, and the library stays loaded for the process.

Today `Crypto()` builds a static `TCryptoLibrary` once in an immediately invoked lambda. It forms the file name `libcrypto.so.` plus `OPENSSL_VERSION_MAJOR`, calls dlopen with `RTLD_NOW | RTLD_LOCAL`, and returns the empty struct with `Complete` false if that fails. Otherwise it runs the local `Bind` template for each of the sixteen EVP entry points: cipher context new/free/set_padding, CipherInit/Update/Final, Digest, the six AES ECB/CBC getters and the three SHA getters. `Bind` casts the dlsym result into the member and folds `function != nullptr` into a running flag, which becomes `l.Complete`. The handle is never closed, as the comment says, so the pointers stay valid.

None of this is specific to crypto. It is the generic pattern of open a library, bind named symbols into typed pointers, and report whether all of them resolved. I want to drop the file-local `Bind` and the direct `<dlfcn.h>` include and build on the loader in `vintrel/reader/LibraryLoader.h`. I construct a `TLibraryLoader` from the file name, call its `Bind(name, member)` for each symbol, and take `library.Complete()` as the flag. I could keep the template and only move the dlopen call, but that leaves two binding idioms in the project. Moving the whole sequence onto the loader keeps the call sites as plain name-to-member pairs.

The edge cases come from the loader's semantics, which I still need to confirm. First, the old code returned early when dlopen failed. Now I construct the loader and bind straight away, so a loader with no handle must make every `Bind` a harmless no-op, leave the members null, and report `Complete()` false. Second, the loader is a local inside the lambda and goes out of scope before `Crypto()` returns. If its destructor calls dlclose, every stored pointer dangles. The loader must leave the library mapped for the process, as the old comment promised. I have to check this, and change the loader if it closes the handle. Third, `Complete()` has to keep the old all-or-nothing meaning: one missing symbol means the whole table is unusable.

Beyond this file, the loader header has to be reachable from this target's include paths and linked in, and whatever links `-ldl` for the loader now covers this module. The code after the lambda, which checks `loaded.Complete`, and the `<openssl/evp.h>` and `<openssl/opensslv.h>` includes for the function types and the version macro stay as they are.

A test should pin down the three behaviours. With the real libcrypto present, `Complete` is true and a digest or cipher call succeeds after `Crypto()` has returned, which proves the library was not unloaded. Asking the loader for a library name that does not exist yields an incomplete result with null members and no crash. Asking it for a symbol name that does not exist makes `Complete()` false even though the library opened.